In the tag list panel's table, the short "Arquivo?" and "Posição" columns take more width than their contents need. That leaves the TAG column cramped, so long tag names get cut off. The short columns should fit their contents, and the tag name should get the remaining width.

Right now the TAG column (TagColumn) is the only one given a resize mode, Stretch, so it fills whatever space is left. The "Arquivo?" and "Posição" columns keep the header's default resize mode, which probably means a fixed default width. That width is wider than their short contents and takes space the tag name could use. I want those two columns to shrink to fit their text. The simplest way is to set ResizeToContents on the whole header and then override TagColumn with Stretch. Setting the header-wide mode first matters, because if I set it second it would replace the per-section Stretch. I could instead set ResizeToContents on each of the two column indices. The header-wide default is shorter, though, and it also covers any column added later.

ResizeToContents also sizes to the header text, so "Posição" stays at least as wide as its label. That is acceptable. Users cannot drag-resize the two short columns any more. A test should check that the sectionResizeMode for TagColumn is Stretch and that the other two columns are ResizeToContents.